The handle layer's manager table is exported in the public handle header, and lookups and validation are inlined against it. Owners such as sound, music, fonts, soft images, graphics job queueing and tests reach directly into the table by index. We want the table to be the handle layer's own, so that owners get a type's manager only through a bounds-checked accessor.

Today handle.h declares HandleManageArray extern, and HandleCheck is inline there. It decodes the type bits, indexes the array, checks InitializeFlag, the type mask, the slot range, and an acquire-loaded record pointer, then compares the check number. Because of that inline body, every includer needs the raw table. Owners also index it directly, for example SoundHandleTypeLock, ProcessMusicHandles, ReCreateAllFontHandles, QueueHandleLoadJob and the tests. I will move the HandleCheck body into the handle source unchanged and leave a plain declaration in the header. The extern moves into handle_internal.h, which the handle source and the few files that truly need the table include. Owners get GetHandleManage(HandleType) instead. It returns nullptr outside 0..DX_HANDLETYPE_NUM - 1 and the manager otherwise, whether or not the type is registered.

Making HandleCheck out-of-line costs a call per lookup. In exchange the header stops depending on the table's layout. Its acquire load, which pairs with AddHandle, stays as it is. Callers that dereference GetHandleManage with a constant type, such as DX_HANDLETYPE_FONT, are fine. SoundHandleTypeLock, though, would dereference a null if passed an out-of-range type, so its callers still need a look. Tests should check that GetHandleManage returns null at -1 and at DX_HANDLETYPE_NUM, and that HandleCheck still rejects stale or mistyped handles.